When PC logging hits a problem with a log file, the user is told only the file's path. A failed header write, a failed record write or a failed close can leave the file in a bad state, such as a partial line, and nobody is told. A failure to close a file, when a split opens the next one or when the run stops, is silently ignored. The user should learn what each failure left wrong in the file. Failures that leave damage should always be told, and a failed close should be reported like a failed write.

Today the session passes failures around as bare path strings. Start fills a failedPath, OpenNextFile hands back the path it tried, and a record write failure reports writtenPath. Stop calls file.Close() and ignores what it returns. OpenNextFile swaps in the new file by move-assigning over the old one, so whatever happens to the old file there is never checked. Report also drops every failure after the first until a file opens again. So a second failure that did real harm to a file is swallowed along with the harmless repeats.

I want a small Failure value carrying the path and the damage text that PcLogFile::Damage() gives. The failure paths build it from the file object that failed: the new file in OpenNextFile, and the current file on a write failure. Start and OpenNextFile take a Failure&, and the two callbacks take const Failure&. In LogRecord, the pending split failure becomes an optional Failure instead of a string tested for emptiness. Report keeps its once-only rule, but only for failures with empty damage, so damaging ones get through every time. I could have added a third callback for close failures. A close that fails is really a write that failed, though, and onWriteFailed's handler already clears the host's file display. So a new CloseFile helper tells onWriteFailed directly with writtenPath and the damage. It skips Report and leaves reported alone.

Order matters. In Stop, CloseFile has to run before writtenPath is cleared, or the report loses its path. In OpenNextFile, CloseFile must run only after the next file has opened and taken its header, and before writtenPath is reassigned. A failed split then leaves the old file open for the run to continue, and a good split reports the old file under its own path. Stop sets logging to false before closing, so the form can check the new Running() accessor. It then leaves off the "logging goes on in the next file" sentence when the run has ended. I still need to check that Close on a file that is already closed, or was never opened, returns true. That covers Stop before any Start and the state after a write failure, which the header comment says closes the file.

The form gets a helper that appends the damage line to the message, used in Start and in both callbacks. Existing tests only need their signatures updated and should read failure.path. New tests should pin down four things. A failed close, on split or on stop, reaches onWriteFailed with the old path. Damaging failures are told even after an earlier report. Harmless repeats are still told once. Start fills in both fields when it fails.